When someone types a text into a data-bound box that does not convert, such as an impossible date like 31.02.2026 or a letter in an amount, and then presses Esc or clicks a form's Cancel button, the error box still appears and keeps them in the box. Esc and Cancel mean "leave without keeping what I typed", so the bad text should be dropped quietly and the row left as it was. The form should close, or the row should be left, with no message. Moving to another box should still report the error as it does now.

Today the key router runs the form's keyDown handler and then the control's keyDown handler for Esc like any other key, each inside Guarded. When the form's Esc handler writes the record or cancels, the field data link tries to write the typed text. That conversion throws, updateData puts the focus back on the control and rethrows, and the user sees the error box instead of leaving. A mouse click on Cancel has a second route to the same failure. The focus leaves the edit first, TFieldDataLink::Exit calls Write under Guarded, the error box shows, and focus is pulled back before the click can ever arrive.

What I need is a way for the data link to know that the user is leaving. I'll use a process-wide counter with an RAII scope, DropBadInputScope, and a query, DroppingBadInput. A flag passed through parameters won't work, because the data link sits several calls below the key handler and the button's click handlers. In the router I wrap the handler loop in a scope only when the key is Esc with no modifiers beyond keypad. That way Shift+Esc or Ctrl+Esc keep their normal behaviour. The optional is scoped so it ends before the text-insertion part runs.

For buttons, I mark a button with a dynamic property and open the scope in ButtonBinding::click when that property is set. The focus-out case needs separate handling because it happens before the click. Exit therefore also checks whether the new focusWidget is a marked button. If it is, Exit tries Write, resets the control on an EOrbekError, and returns true so the focus move stands. TForm::SetCancelButton moves out of the header so it can mark its button automatically, and SetDropsBadInput stays public for editors that wire up their own Cancel. updateData now catches only EOrbekError rather than everything. Inside the scope it resets and returns instead of rethrowing, and outside the scope it behaves as before.

The edge cases are that the counter has to nest correctly and that other exception types must still propagate. The test should use a small form whose Esc handler calls UpdateRecord, then Cancel and Close, plus a marked Cancel button. It types 31.02.2026 and leaves by both routes, then checks that the form is hidden, the dataset is in browse state, the stored date and the displayed text are unchanged, and no message was shown. It should also check that moving to another edit still raises the invalid-date error and keeps focus on the date box.